When the input is UTF-8, the address parts that the resolve command prints come out different from what the user typed. In both the text line and the split or JSON output, a character that does not survive the trip to Shift-JIS and back shows up altered or replaced. The CSV annotator's split columns have the same problem. Each printed part should be the exact text cut from the address as written, in the output's encoding, so that users can match parts back to their input. Shift-JIS input should behave as it does today.

Today the line resolver turns every address into cp932 with `lists::CellAsCp932(address, encoding)`. It resolves that, and `resolver::ReadAddressParts` cuts the parts out of the cp932 string. `ResolutionText` then builds a cp932 line, and `context_.PrintLine` converts it to UTF-8 when the output is UTF-8. So for UTF-8 input, every part passes through cp932 and back again. That round trip loses information: a character with no cp932 form, or one that maps back to a different code point, comes out different from what the user wrote. The CSV annotator has the same weakness and patches over it with a chain of fallback conversions.

I can't repair this by improving the reverse conversion, because the information is already gone once the text is in cp932. The parts have to be cut from the original text. I'll keep resolving on cp932, but for UTF-8 input I'll also record offsets that map each cp932 position back into the UTF-8 address. A parts reader can then take the cp932 string, the written address and the offsets together, locate each part in cp932, and copy the matching span out of the original. Shift-JIS input needs none of this, so `cp932_` simply becomes the address itself. The strings, the offsets vector and the reader become members so each line reuses them.

This changes the text line too, because it now carries parts in the output's own encoding. `ResolutionText` needs to know whether to write UTF-8, and its result must be printed unconverted, through a new `PrintText` on the context. The header comment says a tab inside a written part is printed as a blank, which keeps the tab-separated columns intact. `inputUtf8` now takes the address as is whenever `utf8` is set and no longer checks `IsUtf8Text`. I still need to confirm that the input is validated before it gets here.

Tests should cover a UTF-8 address containing a character that does not round-trip through cp932. Its split text, JSON parts and CSV split columns must each equal the substring the user wrote. A part containing a tab should appear with a blank instead. Shift-JIS input should produce the same output as before.